Cylinder designs can certify a strength their mix does not deliver. When the exposure class sets the ratio, the final strength becomes the class minimum in cube figures even though the design is rated on cylinders. Separately, nothing confirms that the certified class is actually reached by the design's 28-day curve at the reference ratio. A printed cylinder design should state a strength in its own specimen figures. That strength should be a class pair the mix really reaches, stepping down to a lower class when it does not, so the certificate never promises more than the concrete gives.

Today `rckFinaleFlessioneVapore` copies `s.rckCE` straight into `s.rckFinale` when the reference ratio is the exposure ratio. `rckCE` is a cube class minimum. For a cylinder design, `rckFinale` is meant to be a cylinder strength, so the summary ends up printing a cube number as if it were a cylinder one. The fix there is small. Cubes keep `rckCE`, and cylinders take `intM(fckDiClasse(s.rckCE))`. That helper falls back to the cube-to-cylinder factor when the class has no tabulated counterpart. It matches what `CorreggiDatiFinali` now does with its cylinder `minimoClasse`.

The bigger gap is that nothing checks the certified class against the curve. I add `classeRaggiunta`. It reads the curve the design uses (`scegliCurva`) at `s.ACRiferimento`, taking the first 28-day point of `tpCemento` with `coAcquaCemento` at or above the ratio. It scales that by `curva.fattore` and, when an air-entraining admixture is present, by `(100 - valRiduzioneAerante)/100`. If there is no such point, or `varck` is null, I return and leave `rckFinale` alone rather than guess.

I do the comparison in the design's own figures instead of converting everything to cubes. For cylinders, the curve's cube mean is multiplied by `kFattoreCilindroCubo`, and the class is converted with `convRFck(cubo, 1)`. A class is reached when its strength plus `kDelta` is at most that mean plus a tolerance of 1. The tolerance covers what the class and margin look-ups round away, so a design sitting exactly on a class is not demoted by rounding.

The certified class is `rckFinale` minus `intM(kDelta)`, turned back into a cube class with `convRFck(…, 2)` for cylinders. If that conversion gives 0, meaning the value is not a class pair, I leave the design alone. Otherwise I walk down the class list with `arrotondaClasse` in the downward direction, one class at a time. I skip classes with no cylinder counterpart, and I stop at the first class the curve reaches. When `arrotondaClasse` no longer goes lower, the lowest class is kept even if it is unreached. Then `rckFinale` becomes that class's strength plus the margin. One case needs care: the walk can end on a lowest class whose `resistenza` is 0. I want a test to show what happens there. I also still need to check where `classeRaggiunta` is declared and called, probably after the final correction and the rounding to a class, so that it sees the finished `rckFinale`.

The property test should pin down three things for randomly completed designs in both editions. First, a cylinder design's printed strength is a tabulated class pair. Second, that class plus `kDelta` does not exceed the curve's mean at the printed ratio, within the tolerance, after the air and silica-fume adjustments. Third, the exposure-driven case prints the cylinder minimum for cylinders and the cube minimum for cubes. A focused case with a curve that falls short should show the step down to the first reachable class. A missing curve point should leave the strength untouched.